Several C++ sources in the drive-letter tool, the bridge, the host classes and their headers no longer match the project's formatter settings. Many lines run past the column limit, short one-statement functions are spread over three lines, and some ternaries and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or interfaces, so that the formatter leaves them untouched.

The drive-letter code works; nothing about it is wrong at run time. The problem is that its layout drifted from what the formatter produces. `hitMarker` builds its probe path in a single ternary on one long line. The `PosixHostOptions` built in `nearbyCds` has its designated initializers indented oddly. The `DriveLetters` constructor's `file_` initializer, `unusableLines`, `emulators`, `startedEmulator`, `setEmulator` and the `describe...` helpers all carry lines well past the limit the rest of the tree keeps to. `DriveLetters::clear` spans three lines even though its body fits on one line with the signature.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. The fix is to run the project's own formatter over the affected files and accept its output, rather than rewrapping by eye. Hand-wrapping would only produce a third layout that the next formatter run would undo. The same drift shows in sibling files that have to move together. The bridge's `stop`, `startLog`, `started`, `checkedMounts`, `refusedMounts` and `runAndReport` have long lines. `PosixHost` has one-line accessors such as `kitConfigFolder`, `shownPath` and `imageFiles` written over three lines, and so does `Win32Host` with `imageFiles` and `applicationFolder`. The user-configuration notice has a long `joinHostPath` line. The `DriveLetters` header has the `startedEmulator` declaration and the trailing comment on `savedText_`, which must line up with the comment on `edits_`.

I have to watch for anything that could alter behaviour when the formatter breaks a line. The riskiest spot is `PosixHost::noEmulatorAdvice`. There the formatter splits a chain of adjacent string literals and `+` concatenations across new lines. Adjacent literals still join at compile time, and the one literal it breaks is cut into two adjacent literals with no character lost, so the advice text stays byte for byte the same. I will still read the result to be sure no space at a literal's edge moved. The nested ternary in `describeLetter` only has its `?` column realigned; its conditions and the three strings it picks stay as they are. The `std::any_of` call in `unsaved` is reshaped around its lambda, but it compares the same two `says` results.

I also want no semantic edits slipped in alongside. Every wrapped call in `letters`, including the `LetterState` built through `emplace_back` and the `folderOfTheMap` test, must keep its arguments in the same order. The same goes for the `refusal` reasons in `setEmulator` and the `std::system_error` thrown in `driveMapText`. Keeping this purely mechanical makes it easy to review as whitespace-only. Reviewers can confirm it with a whitespace-insensitive comparison, apart from where literals now sit.

Other files outside this set may have the same drift. It is probably worth running the formatter over the whole tree once and taking any further hits in the same sweep. Otherwise the churn just reappears in the next unrelated edit. Whether a formatting check exists in the build or CI still needs a look. If one does, it should pass afterwards.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, especially those covering the drive map, emulator descriptions and the advice texts, since they pin the messages. The real check is idempotence: running the formatter again over these files should leave them exactly as they are.